In our Win32 port, paths show a yen sign in place of each backslash. That happens wherever the design font "ＭＳ Ｐゴシック" or another Japanese face is used, including for English captions. A path such as C:\TARVO\BAK in an edit or a list box then reads as C:¥TARVO¥BAK, which confuses anyone who is not on Japanese Windows. Text made only of ASCII characters, such as paths and English captions, should draw a real backslash at the designed height. Japanese text must keep its Japanese face so that kana and kanji still display properly.

Right now FontFor resolves the requested name to an installed face and caches the result under the name, scaled height, bold and italic. It then asks GDI for that face with a negative lfHeight, so the height is the character height. It picks SHIFTJIS_CHARSET when the design font resolves to a Japanese face. A Japanese face maps code point 0x5C to a yen glyph, so any backslash drawn with it looks like ¥. This comes from the face itself, so no charset choice on that face will fix it.

My plan is to give FontFor a latin flag, defaulting to false so existing callers keep today's behaviour. When the flag is set and the resolved face is Japanese, meaning the design font name or one of kJapaneseFaces, I walk kWesternFaces and take the first one that FaceInstalled reports. If none is installed, the Japanese face stays. Two details matter for the substitute. It must not get SHIFTJIS_CHARSET, or font mapping may steer back to a Japanese face. It also gets a positive lfHeight, so the height becomes its whole cell: Western accents and descenders reach further, and rows and boxes are sized for the Japanese cell. The latin flag must become part of the cache key; otherwise a Japanese HFONT and a Latin HFONT at the same size would collide. The map type in the header widens to match.

Callers have to decide when text is pure ASCII and pass the flag. That means list boxes and edits that show paths, probably by checking their content. Those call sites still need a look. A test should draw "\" with the latin font, for the design font and for Arial, and check that the ink has a backslash shape, using "¥" as a control to show the check can tell them apart. It should also check that a list holding Japanese text still gets the Japanese face.